Converting a table file to UTF-8 writes a sibling file named after the original with ".utf8" appended, then renames it over the original with its own code. This differs from how the project's other writers replace files. A failed conversion must leave the original file intact, and an error report should always give a reason.

Today convertToUtf8 builds the converted text, writes it to path + ".utf8" through TableFile::write, and moves it over the original with std::filesystem::rename. On a failed rename it removes the sibling file and reports the error_code message. This is a second, hand-written version of the replace-on-success logic. The archive, HTML and xlsx writers are moving to a shared pending-file helper that reserves a file, lets the caller write to its path(), and replaces the target in commit(). The fixed ".utf8" name also clashes with any real file of that name, and it can be left behind. I want to use the same PendingFile here and drop the std::filesystem include.

The flow becomes reserve(), then TableFile::write into converted.path(), then commit(), with one error branch. TableFile::write fills `error` itself. reserve and commit do not, so I report `error` when it is set and converted.errorString() otherwise. I expect the PendingFile to clean up its reserved file when it is destroyed without a commit, but I need to check that. A test should force a write or commit failure. It should then check that the original's bytes are unchanged, that no stray file remains beside it, and that the error message is not empty.